Closing a journal entry after a big import is slow. At the close, the rows the operation added itself, those above each table's limit, are read back from the database to work out the seal, and with a million rows that takes about half a second. The seal should come from what the recorder has already seen as rows were written, with no second pass over the tables. It must still match the tables exactly, including when an import inserts a row and then changes it again.

Today Recorder::Table only follows rows at or below `limit`. `inserted`, `deleted` and `updated` all return early for a rid above it, and `rowChanging` skips such changes before it reads any values. So the close in JournalEntry has to call readSeal with the per-table limits to hash the operation's own rows as they stand, then add `before` and `delta`. That readback is the cost I want gone. The recorder already receives every value written to those rows, so it can hash them on the way in.

I'll give each table a second seal, `own`, next to `delta`. In each of the three handlers I pick the seal by comparing rid with `limit` and update it the same way `delta` is updated now. Only then do I return early for own rows, so they still get no marks and no undo records. Undoing deletes them anyway. In `updated`, the cell-hash differences go into the chosen seal, and the early return becomes `changed == 0 || rid > limit`. The filter in `rowChanging` goes, so own-row values are read from the change itself, never from the tables. The close then computes `before + delta + own` per table with no readSeal. This only holds if summing cellHash differences keeps the sum equal to rowHash of the current values. The existing delta logic already relies on that for rows below the limit. An update whose key moves across the limit also needs a look, because the old filter treated key and newKey separately.

A test should import a file that inserts a row and then renames it in the same import, into an emptied table. It should then clear again and undo both steps. The snapshot must equal the one before the import. That pins down that the seal of an own row changed after insertion is right, because the next operation starts from it.